Clearing the uncovered columns of a band bitmap currently sets every clear stretch to background on every row, even on rows where nothing was ever drawn or where the drawing sits far from those stretches. On large, mostly blank bands this is wasted work. I want this step to cost roughly as much as the content actually drawn. The band's record of which words each row has drawn into must also stay correct afterwards, so later steps can rely on it.

Today `clearUncovered` builds the list of byte stretches `[first, end)` that lie outside the `covered` columns, then memsets each stretch to 0xFF on every row, whatever the row holds. The cost is all there because the code has no idea where a row has content. Now that the span writers (`BitSpans::mark`) and `transferBits` widen a per-row drawn-words range, every word outside that range is already background. So for each row I can read `drawnWords(y)`, skip the row when the range is empty, and clamp each stretch to the drawn range's byte bounds (word index times 4) before the memset. Resetting the drawn range to empty afterwards would be wrong, because the covered columns keep their content. Leaving it alone would be correct, but it would stay too wide.

So I work out once the word hull of the gaps between stretches. It runs from the first gap's start rounded down to a word to the last gap's end rounded up, including any gap before `bytesPerRow()`. Each row's range becomes its intersection with that hull. The hull is a superset, since it spans the stretches between gaps, and that is fine. If there are no gaps, the hull stays `{UINT32_MAX, 0}` and every row ends up empty. Because `stampBytes` sizes the allocation, it must now count one `DrawnWords` per row. A test should pin down four things: uncovered bytes become 0xFF, covered bytes survive, untouched rows are skipped, and after the call each row's drawn range still contains every non-background word, including the case where nothing is covered.